The transfer query on "LetXBFTXORD" sends its operation code under the wrong key. The `oxtz` value is serialised as "_oxtz", but the gateway expects "_oxtp", which replaces the operation code in the envelope's common part. Transfer and transferable-inventory queries need the correct key to reach the intended operation.

Today the describe() for RawTransferQuery maps the `oxtz` member to the wire key "_oxtz". That key is probably not one the gateway reads, so the operation selector for transfers versus transferable inventory never takes effect. The gateway reads "_oxtp", which overrides the operation code in the common part of the envelope.

The smallest fix is to rename only the wire key and keep the C++ member `oxtz`. Renaming the member would ripple into the callers that fill it, and those probably include the new transfer and reservation query paths. I also want a comment on the struct saying that "_oxtp" replaces the envelope's operation code, so nobody "fixes" it back.

A serialisation test should pin the body: for a RawTransferQuery with oxtz set, the JSON should carry "_oxtp" with that value and no "_oxtz" key. The other fields' keys (_form, date, rtdt, mark, symb) should stay unchanged.